When the updater runs against simulated keyboards, it still derives the keyboard lock key as if the devices were real USB ones. It should derive the key the same way tarn-firmware does for simulated keyboards. Then the updater and the firmware tool agree on which keyboard is locked, and they don't collide or fail to exclude each other.

Right now the app module only learns about the simulation through the tick work that main sets. It has no idea that its keyboards are simulated. The lock key is built, by a lambda made in startUp, from the logic's open DFUDevice: its serial number and its location, taken from the device path. KeyboardLock::keyFor needs to know whether the keyboard is simulated, because the simulation's locks are its own. Guessing that from the presence of tickWork_ would be fragile, since tick work is generic and could exist for other reasons. So I'm adding an explicit setter. It must be called before startUp, like setTickWork. main calls it in the simulate branch.

The lambda copies simulated_ and the logic pointer at startUp time. A setter call made after startUp won't change the key, which matches the "set before startUp" convention. The lambda reads logic->device() lazily, so the key reflects whichever device is open when the app asks. A test should check that the same serial number and location give distinct keys when simulated and when real, and that a simulated run produces the key tarn-firmware expects.